readInteger16 should reject text that parses as a non-finite value such as "nan" or "inf" and return nullopt, as it does for any non-number. At present such input may pass the range check and come back as an arbitrary 16-bit value instead of being refused.

readInteger16 trims the text and turns commas into dots. It parses the result with QLocale::c().toDouble, rounds with std::nearbyint, and returns nullopt only when parsing fails or the rounded value lies below -32768 or above 32767. The C locale probably accepts spellings like "nan" and "inf" and reports success. Infinity already fails the range comparison, but NaN does not: every comparison with NaN is false, so it slips past the bounds and is converted to qint16, which has no defined result. I would rather refuse non-finite values right at the parse check with std::isfinite than add a NaN test to the range check. That treats both NaN and the infinities plainly as "not a number we accept". It also keeps the range check about magnitude only. I also want the header comment to describe the behaviour directly, with a concrete example: "5,5" rounds half to even to 6.

A test should pin these cases. "nan", "inf" and "-inf" give nullopt. "5,5" gives 6. The boundaries -32768 and 32767 are still accepted. Empty and non-numeric text keep returning nullopt. std::isfinite needs <cmath>, which is probably already included for std::nearbyint, but that still needs a look.